The font value type in the forms layer is called `FontSpec`, and its header is `font_spec.h`. The name does not say well what the type is: a plain description of a font (face name, point size, weight, italic flag, character set) that gets turned into a GDI font when needed. I want it renamed to `FontDescription` everywhere, with the header renamed to match, since callers write this name. Behaviour must not change: saving and restoring the Command control's font, ambient-font defaults and label and combo box fonts should work exactly as they do now.

Today `forms::FontSpec` runs through the whole forms layer. The container keeps one as its font, and user controls read that as their ambient font. `LabelControl` and `ComboBox` take one in `setFont`, and `createFont` builds an `HFONT` from its `points` and `weight`. `CaptionState` holds one for the Command caption. `CommandModel` and `Command` expose it through `Font`/`setFont` and pass it to `UserControl_ReadProperties`/`UserControl_WriteProperties`. The samples and the `CommandCase` tests write it into a `PropertyStore`. The only problem is the name, so this is a pure rename with no change to the fields or their meaning.

I could add a type alias and leave the old name working. But then both names would stay in use across headers, samples and tests, and nothing would push readers toward the new one. Since every user is in this project, I'd rather rename the type and the header outright and fix each include and signature. Two things in the tests depend on the type and need to keep working under the new name. The equality comparison that `EXPECT_EQ(reloaded.Font(), …)` uses must still be there. `PropertyStore::write` must still accept the font type, since one test deliberately stores a font under "Caption" to check that a value that does not convert leaves the field alone. Both are probably defined next to the type or in the store, and they still need a look.

For tests, I'm not adding new behaviour. The existing `CommandCase` tests just switch to the new name. They still pin down the important cases: a default font that differs from the ambient one round-trips, a change announces "Font" without repainting, and a stored value of the wrong type is ignored. The code and tests that use the type have to build and pass unchanged.